Two tests in the message-delivery suite are timing-dependent. The many-senders destroy test lets the window serve messages freely and destroys it from the test thread only after at least twenty have been handled. On a fast machine, pumping can serve all 200 senders before the destroy lands, so the expectation of some failures breaks. Its assertions are also loose and do not pin exact counts. The no-window test waits a hard-coded two seconds instead of the suite's usual patience. Both tests should be deterministic, should check exact numbers, and should use the shared timeout.

Today DestroyWhileManySendersWaitNeverDeadlocks builds a CMessageTarget whose handler just increments `handled`. It starts the senders, waits until `handled >= 20`, then calls `target.Destroy()` from the test thread. The window keeps serving the whole time before the destroy, so the split between successes and failures depends on scheduling. EXPECT_GT(failures, 0) can fail whenever every send gets served first. The other checks only say that the total is 200 and that successes equal handled. That does not show what I actually care about: nothing queued runs after the window is gone.

I want the handler itself to destroy the window on exactly the twentieth call. Then the cut point does not depend on timing. Because the handler needs to reach its own target, I hold it in a unique_ptr that is assigned before Create, and the lambda captures it by reference. This relies on HandlerMayDestroyItsOwnTarget behaviour, which the suite already tests just below. After the senders join, I pump a little with testing_support::Pump(20) so that any message still queued would get its chance to run. Then I assert exact counts: handled is 20, successes is 20 and failures is 180. This means that after destruction every waiting sender is woken with failure, and no queued message reaches the handler. The handler now returns 0. I should check that the senders count success from the send outcome and not from the return value. If they use the return value, that part of the loop needs a look.

For the no-window case, nothing pumps. A send that wrongly waited for a handler would never become ready, so any bounded wait proves the point. I replace the two-second literal with testing_support::kPatienceMs so it matches the rest of the suite's timeouts.